Trailing comments in this file put two spaces before the `//`, and so does a good deal of the rest of the codebase. The project's formatter wants one, so the code does not match what it produces. The sources should be made to match the formatter so that formatting checks pass and unrelated edits stop producing whitespace-only noise.

Three trailing comments in the request-runner code have two spaces before `//`: the one on the `Flags` member of `TWorkers`, the one after `Job->Done = nullptr` in `TRequestRunner::Drop`, and the one after the early `return` in `TRequestRunner::Finish`. The configured formatter emits one space, which is probably why running it leaves these lines as drift. The fix is to run the formatter and accept its output. Editing only the comments I happen to notice would miss some. Relaxing the formatter's setting would keep two styles alive. The comment text and the code next to it stay exactly as they are, so `Drop`, `Finish` and the worker bookkeeping behave the same.

The same spacing shows up in the API server test, the export progress window, the timing benchmark and the CRM row parser, so those get reformatted together. In `TCrmDataSet::ExecSQL` the formatter also realigns the chained ternary that sets `FWriteOutcome`, and that is layout only. No new test is needed because behaviour does not change. The existing suite should still pass, and a formatter check on these files should report nothing left to fix.